Picking a plate on the second-pass tab reads the same rows more than once. Only the chassis row is shared, and only on that tab. The trailer row is read once for its picture and again for the maximum weight. On the other tab the chassis row is also read separately for the picture and for the maximum. All the steps of one plate load should see a single reading of each unit, chassis and trailer alike. A failed read should still be reported once, by the maximum weight, while the pictures stay as they were.

Right now DBCombo_Patente_2_Click branches on tbsOptions. On the second tab it reads the chassis type by hand, keeping a possible failure in an exception_ptr. It then draws ImgChasis_2 through Imagen_De_Tipo and passes a lambda to an overload of Actualiza_Peso_Max that takes the chassis type from outside. On the other branch nothing is shared at all. The trailer is never shared: Cambia_Patente_2 probably loads its picture through Imagen_Tipo, and the maximum reads Tipo_Vehiculo for "Acoplados" again. The hand-built sharing covers one table on one branch and does not reach the trailer.

Threading the types through each call would spread the same pattern through more signatures. I would rather cache at the lowest level, inside Leer_Unidad. A scoped RAII object, Unidades_Leidas, gets registered in a thread_local pointer. While it lives, Leer_Unidad keys each answer on the table and plate, joined with a NUL character so the pairs cannot collide. It stores either the Unidad or the exception from the first read, and later calls get the same result or the same rethrow. Each object keeps the previous pointer, so scopes can nest. With no scope active, Leer_Unidad reads the base as before.

With that in place the click creates one scope and runs Cambia_Patente_2, Imagen_Chasis and Actualiza_Peso_Max as they are. The tab branch goes away, along with the function-taking overload of Actualiza_Peso_Max and Imagen_De_Tipo, whose body folds back into Imagen_Tipo. The header needs QHash and exception. Imagen_Tipo already swallows std::exception, so a failed read leaves the pictures alone while the maximum rethrows it and reports it. The test should count exactly one TARA, TIPO read for Chasis and one for Acoplados. It should also check that the summed maximum (45000) is right and that both pictures are drawn.